The command-line GIF tool can only inspect, decode, encode, reduce and resave files. It cannot exercise the path the application uses when the data graph is saved as a GIF, and it cannot run the file optimizer with particular option bits. Both code paths can only be tested through the GUI today. Users and tests need a way, from the tool, to export a PPM picture the way the graph export does and to optimize an existing GIF with a chosen set of option bits. Misuse should give the usual "ERROR: usage:" message and exit code 1.

The tool dispatches on the first argument to info, decode, encode, reduce and resave. Anything else, or a wrong argument count, throws Usage, which ends up on stderr as "ERROR: usage:" with exit 1. Nothing here reaches saveSingleFrameGif from gif_export.h or optimizeFile from optimize.h, so neither has a regression test outside the GUI. I mean to add two commands. "export IN.ppm OUT" hands readPpm's image to saveSingleFrameGif. "optimize IN OUT OPTIONS" loads the file with warnings attached, calls optimizeFile with the given bits, and saves the result. For the other parameters I use fixed values: no reduction, nearest-colour dither, 8 bits. That keeps the command to one number instead of copying reduce's option parsing. OPTIONS is parsed with toInt and must be between 0 and 0x1F, or Usage is thrown. Whether toInt rejects trailing junk such as "16x" still needs a look. The test expects that case to be a usage error. I also update the usage strings and the header comment.

The test writes a 4×2 three-colour PPM and exports it. It then pins the exact info output: version 87a, no global table, one frame at the origin with a local table of 256. That records what the export path produces today.

For optimize, I insert a comment extension right after the 13-byte header and screen descriptor. That offset is correct because the export has no global table. Option bit 8 (sorting alone) has to keep "comment hi". Bit 4 (clean-up) has to drop it. "16x" has to fail with exit 1 and a usage message. Separately, the main program now calls gif::registerFormats next to imagefile::registerFormats, so GIF is known before any window saves a picture.